A line handed out by the followed-file reader today is a NUL-terminated string of at most 4095 bytes. A NUL written into a log line silently cuts it short for everything downstream. A longer line is split into pieces that nobody can tell apart from ordinary lines. When a file is let go, its unfinished last line and any bytes never read vanish without a word. Lines should carry their real length, with embedded NULs kept, and be matched whole up to a much larger size. Lines too long to match whole, and bytes lost when a file is dropped, should be reported. Resuming should also not mistake a new file for the old one just because their last bytes agree.

Today `ReadNextLine` returns a `const char*` that points into `m_pLine`, a separately allocated buffer of `kLineMax + 1` bytes, where `kLineMax` is 4095. The listener copies what `qorTextReader::ReadLine` gives into that buffer, strips the LF and a preceding CR by writing NULs over them, and terminates the line. Any consumer that walks the string stops at the first NUL a writer put in the line. A line longer than 4095 bytes comes out in pieces, and nothing marks the first piece. The two buffers, this line room and the reader's own, also make `HoldsBuffers` and `ReleaseIdleLine` juggle their lifetimes.

I want the listener to hand out a `Line` holding a `std::string_view` into the reader's buffer, plus an `m_bCut` flag set on the first piece of a line longer than `kLineMax`. That removes the copy, the NUL problem and the extra allocation in one step. `HoldsBuffers` then reduces to `m_pReader->HasBuffer()`, and `ReleaseIdleLine` goes away. The view only stays valid until the next read, and the header comment has to say so. I prefer this to keeping `const char*` and adding a length out-parameter. The flag and the text belong together, and a struct can take more fields later without another signature change.

I raise `kLineMax` to 65536 so that real long lines, such as JSON or stack dumps, are matched whole. I don't want every reader to hold 64 KiB, so the reader has to grow its buffer only while a long line is pending. `Grow` needs room for `nMaxContent + 2`, so that a CR LF still fits and a pending line that long without an LF is known to be longer. `Compact` shrinks back to `kBufferSize` once at most half of it is held. Lines that still come in pieces get reported through their own `ReportLongLine` limiter. Whoever writes the folder controls how many such lines exist, just as with unopened files, so that reason belongs in the `TextLogLosses` comment.

When a file is about to be let go, its unfinished last line is currently lost. I add `bToEnd` so that the caller can drain that tail as it is. I also add `GetUnread`, so the group can say how many bytes a file still held when it was dropped, counted in `m_qwUnreadAtLetGo` and added to `m_qwBytes`. `GetBufferSize` exposes the grown buffer so callers can account for it. Echoing moves into an `Echo` helper and should only run while the input echo is on.

Long lines make resuming trickier. A writer that pads a long line can leave a new file whose last 64 bytes before the saved position match the old file's tail, and an identity can be reused after a delete. So `ResumePoint` also records `m_strHead`, the first `min(position, kTailSize)` bytes. `Resume` checks that the head size is within `kTailSize` and that `HoldsBefore(nHead, ...)` matches, as it already does for the tail. A point saved before this change has an empty head, which passes the check trivially, so old points still resume. The code that saves and restores resume points outside this file probably needs to persist the head too, and I still need to check that.

Tests should cover these cases. A line with an embedded NUL comes back with its full length. A line of exactly 65536 bytes arrives whole without `m_bCut`, while 65537 bytes arrive in pieces with only the first one cut. A CR at the end of a piece is kept, but CR LF is stripped. `bToEnd` yields an unterminated last line. The buffer shrinks back after a long line has been handed out. Resume refuses a file whose tail matches but whose head differs.